Three of the window test files each define their own identical private helper that counts how many command datagrams the simulator received with a given command code. The copies sit next to each other but can drift apart, and any new test file that needs the count has to paste a fourth one. The counting belongs with the other simulator-inspection helpers that the tests already share. The tests' expectations and behaviour must stay exactly the same: the same counts, the same thresholds, the same messages.

Each test file currently carries a file-local function, CommandsWithCode, in its anonymous namespace. The main window tests, the DSP silence tests and the window end tests all have it. It walks CommandsReceived(dsp) and adds one for every datagram whose byte at index 1 equals the code. The three bodies are identical. The shared test support already declares CommandsReceived, documented as the 168-byte command datagrams with marker 0x39, in order. A counting helper built on top of it fits naturally in that same place.

The plan is to move the body, unchanged, into the shared support source next to OwnLoopbackNetwork and CommandsReceived. I'll declare it in the header right after CommandsReceived, with a one-line comment saying it counts how many of those datagrams carried this command code. It gets a new name, CommandCount, because a shared name should read well at the call sites, and these are mostly in Pump predicates and EXPECT_EQ comparisons. Keeping the old name would mean fewer edits. But the old name was only ever private, so nothing outside these files depends on it. I could also have put it on the simulator class itself. That would mix test-only counting into the simulator, though, and CommandsReceived is already a free test-support function, so the new helper sits best beside it.

Every call site just swaps the name; the arguments stay the same. In the main window file that covers the start, close, averaging, calibration and time-sync counts, plus the "starts + 1" restart checks. The silence tests need the same swap for the close and start totals and for the time-sync comparison against "before + 250". The window end tests need it for the averaging, engineer-use, time-sync and close checks. The local definitions go away in all three files. Otherwise the shared declaration and the local one would collide if both kept the same name, or would sit there as dead duplicates if the names differed.

Some behaviour has to be preserved exactly. The helper reads c[1] without a size check. That is fine as long as CommandsReceived only returns full command datagrams, as its comment says, and I keep it that way. It takes the code as uint8_t, and the call sites pass CommandCode enumerators. That worked with the local copies, so the conversions are unchanged. In the stop-request test, the odd "freeze ? 0u : 0u" expectation stays as it is. This is a rename, not a place to revisit that test.

Other test files in the project may also define a local counter like this. They still need a check, and if they have one they should switch to the shared helper too. The header also needs to be included by every file that calls it. The three files already use CommandsReceived, so they probably include it already.

For verification, there is no new behaviour to pin down. The existing tests are the check: they should compile with no leftover reference to CommandsWithCode, and they should pass with the same counts and thresholds as before. These include three closes after a measurement, 3u + 3u closes across a silence, two time-syncs for a running DSP of each variant, and exactly one or two starts around a silent period.